When the importer files an incoming internet mail, it treats three kinds of mail like ordinary messages, and that loses information.

A read or delivery receipt for a message we sent shows only whatever subject the remote side chose, so it is hard to spot in the list. A job status mail keeps its raw subject and carries no status on its send record. A meeting invitation or reply loses its iCalendar text.

Receipts should get a subject that names the disposition, such as "Disposition Notification (DISPLAYED)". Job status mails should carry their status code and flags on the record, with a cleaned-up subject. The calendar text of an invitation should stay with the entry as a property, not as an attachment.

Today `BuildRecord` copies `kSlotSubject` straight into the send record's subject, capped at 255. Besides the CC flag and the `FlagsEx` 0x1000 bit for non-OEM mail, the only thing it does with the flags is `record.Status = 9`. `ImportInternetMessage` decides OEM mode by comparing `kSlotMessageType` against "JobStatus" and does nothing else with that header family. So a job status mail is recognised only for its text encoding. An MDN arrives as a plain multipart mail whose subject is arbitrary. A text/calendar part has nowhere to go except the ordinary body and attachment path.

I want the mail-import parsing of these cases in one place rather than spread through the filing code, so I'll add a dispositions module and include it here. `FilingState` gains a `Disposition` and a calendar string. The subject then comes from a helper that looks at both the header slots and the disposition. That lets one decision cover receipts ("Disposition Notification (DISPLAYED)") and job status mails (the test expects "IHS-Auftrag" to become "Auftrag"). I keep the 255 cap as it is. The OEM check moves behind a named predicate so the JobStatus test lives next to the code that derives the flags and code from it.

Finding the disposition has two stages. Before the body is read I check the headers for a delivery receipt. If the body reader then reports a disposition-notification part and nothing has filled `messageId` yet, I re-read from `pass.bodyStart` to parse the machine-readable part. Keying on the empty message id avoids parsing twice when the headers already answered. The re-read depends on `input` still being readable from that offset after `ReadMessageBody`, which I still need to check.

For job status mails, the status flags are OR-ed into `record.Flags` after the CC bit. `ErrorNo` is set only when the status code is non-negative, so mails without a status leave it untouched. The test pins "Done" to `ErrorNo` 3, with bit 0x20000000 set and 0x80000 clear.

For invitations, the body reader has to flag a calendar part and hand back its text instead of writing it out as an attachment. That change probably lives in the body reader and its result struct, and it needs care there. I store the text under property 41 on the entry. The tests should confirm several things: the plain part is still the entry text ("Invited."), property 41 holds the VCALENDAR block without the trailing line break, and `entry.$00` stays empty. For receipts, a multipart/report with `Disposition: ...; displayed` should yield the DISPLAYED subject. Ordinary mails should keep their subjects, and the existing OEM-text test should still pass.